The window timing benchmark, window_bench, no longer drives the program the way the real program runs. It loads the main panel and presses each page's command, but it addresses controls by bare numbers such as page 1, button 6 and selector field 2. It never sets up the window's settings or output folder the way main now does, so its presses may write into the wrong place or stop on dialogs. The benchmark should open the window exactly as main does, in its scratch folder, and press every command without waiting on a person.

Right now the bench loads the main panel, shows it, and waits until its widget is exposed. Then it walks a table of commands. Each command holds a name, a tab page, a button id and a pattern selector, and all but the name are literal numbers. When the selector is not zero, it is written into control 2 on that page. That no longer matches how the window is built. The screenshots tool and the GUI test fixture now install the window through Window::install with a settings file, and then set an output folder. They also name pages and controls with kSquarePage, sector_page::kCommand, parallel_page::kPattern and similar names from MainPanel.h. The bench should do the same, so it measures what users actually run.

I will install the window with a vestrand.ini inside the bench's scratch folder, so the user's own settings are never touched. I will set that folder as the output folder and return 2 if the install fails, the same as the other setup failures. Every press after the first probably rewrites a file, and that asks whether to replace it. So I will install a question presenter that always answers 1, meaning replace, so the loop never blocks.

The tests now paste a datum before pressing a command. That suggests a command may need a datum to write anything. To be safe I will set one with SetDatum(43.5, -3.75), the same value the screenshots use. The table rows become named constants. The parallel sweep and creeping line rows still use selectors 1 and 4 on the parallel page. The budget check and the timing output stay as they are.